When two device information objects share the same serial, the first gets announced and the second does not. Today, when the second one goes away, a REMOVE_DEVICE still goes out for that serial. That takes the first, still-connected phone away from the host. A departing duplicate should send nothing while the phone it duplicated is still announced.

NotifyRemoveDevice works in one of two ways. If the object holds the record it announced through NEW_DEVICE, it sends REMOVE_DEVICE with that record and frees it. If it holds no record, it calls BuildTemporaryRecord with the serial, model, vid and pid, and sends REMOVE_DEVICE with that. A second object with the same serial is never announced, so it has no record. On removal it goes down the temporary path and reports the serial as gone, even though the first object still holds it.

I don't want to suppress the temporary removal in every case, because it probably exists for phones that were never announced. So the check is narrow. Before building the temporary record I take serialKey of the serial and look it up in announced(). If the key is non-empty and another entry holds it, I log an error that includes a capped slice of the key and return without sending anything. The header comment needs the same exception.

A test should announce the first object, check that the second is refused, and remove the second. At that point zero REMOVE_DEVICE messages should exist for the serial. Then remove the first, and exactly one should exist.